Today, reading the settings file pulls in the whole file, whatever its size. An oversized or runaway file can stall startup or fill memory. Reading should stop at a caller-given byte count, and the Windows backend needs to honour that cap like the others.

On Windows, Read opens the file with CreateFileW and loops ReadFile into a 16384-byte buffer, appending until a read fails or returns zero bytes. Nothing bounds the total, so a large file is taken in whole. The shared interface now takes a max_bytes argument. The settings reader asks for one byte past its limit so it can tell when a file goes on further. So this backend must accept the argument and stop once it has that many bytes.

I keep the same loop but run it while bytes.size() is below max_bytes, and I request only the smaller of the buffer size and the remaining allowance. The last read therefore never overshoots, and I don't have to trim afterwards. The cast to DWORD is fine because the value is at most sizeof buffer. A failed ReadFile still yields nullopt. A file shorter than the cap still returns all its bytes. A cap of zero returns an empty string without reading. A test should check a file longer than the cap returns exactly max_bytes bytes, and a shorter one returns whole.